Attention tracking tells sessions apart by a single piece of text that joins the tool name and the session id. That makes identity depend on how the text is built. Each session should be identified by its tool and its id together, so two tools' sessions never merge, notifications, or throttle each other.

Today `attentionKey` joins `rawValue(tool)`, a "/" and the session id into one string. That string keys `attention_`, `unannounced_` and `lastNotified_`. It works only as long as the separator never appears in a way that lets two different tool and id combinations produce the same text. In principle a session id containing "/" could make one tool's session look like another's. Then it would be deduplicated, held back by the per-session interval, or left out of an event wrongly. I could escape the separator. It is simpler and more honest to key on a pair of `AIToolKind` and the id, which `std::map` and `std::set` order directly, assuming `AIToolKind` compares with `<` as an enum. I need to confirm that. The header needs `<utility>`.

In the source, `attentionKey` goes away. The `current` map, the `order` vector and the `erase_if` lambdas in `ingest` switch to the pair type. Nothing else in the flow should change: ordering, the front-host check, suppression and the global interval stay as they are. Tests should cover three cases. Two tools reporting the same session id both get announced. A repeated session of one tool still stays quiet. Ids containing "/" under different tools stay distinct.